When a ribbon control tab asks its site whether it may leave the selected tab, the site's handler may hide that tab instead of removing it. The strip should then take the requested tab quietly, the same way it does when the selected tab is removed, and the change should carry on from there.

In CZMRRibbonControlTab::SetSelectedItem, while m_bAskingSite is set, the code already handles a site handler that removes the selected tab. It checks whether GetSelectedItem() comes back null and, if so, calls the base CZMRTabManager::SetSelectedItem(pItem) and returns. That way the strip takes the new tab quietly and does not ask the site again. A handler that only hides the selected tab leaves GetSelectedItem() non-null, so this shortcut is missed. The code then goes on to treat an invisible tab as the current selection, which is probably what goes wrong.

I fetch the current selection once and widen the condition to "no selection, or a selection that is not IsVisible()". The path taken after that stays the same. I put it in the same condition as the removal case because it is the same situation.

A test should hide the selected tab inside the site's handler and check that pItem ends up selected. It should also check that the removal case still works and that leaving a visible tab is unaffected.